Re-recording from a late frame (tas_rerecordfrom) or playing from one (tas_playfrom) always seeks by replaying the run from frame 0. On long runs that is slow, even though the run already stores keyframes along the way. Seeking should start from the last keyframe before the target and still be trustworthy: if the replay from that keyframe does not match the recorded trace, it should log this and seek from frame 0 instead. tas_quickseek 0 should turn this off. Separately, when a replay traces frames past a run's saved prefix trace, the longer trace should be saved beside the run file without stalling the game thread.

Today a re-record or play-from request starts the replay at frame 0 and runs every frame up to the target. Runs already carry keyframes: a 1000-frame recording holds nine of them, at frames 0, 120 and so on up to 960. So a seek to 970 could start at 960 and replay ten frames instead of 970. That is the gain I'm after. The seek speed and replay speed settings already exist, and play-from should keep using the seek speed until the target and then switch to the replay speed.

The danger is that a keyframe only places the car. It does not prove that the simulation from there matches what was recorded. A keyframe can be missing a field, such as a zeroed CarVelocity, and something can disturb the car during the seek. I don't want to trust the keyframe blindly. I want to run the replay check against the trace from the keyframe frame onward, which is why the check's From should read 960 rather than 0 after a quick seek. If the check reports drift before the target frame, the seek starts over from frame 0. It logs "Quick seek from frame 960 drifted at frame N: seeking from frame 0", where N is the first drifting frame. Reusing the existing replay check and drift tolerance seems better than inventing a separate validation of keyframe contents. Only the check can tell whether the placed state actually reproduces the run.

Edge cases need care. A bad keyframe should be caught on the first checked frame, 961. A nudge five frames in should be caught at 965. After the fallback to frame 0, the take-over must still happen at the requested frame, 970, not at the frame where the drift was found. If the quick-seek replay lands faithfully, a later re-record merged back into the run should replay faithfully from frame 0 over all 1000 frames. When quick seek is off, nothing is logged and the replay sits at frame 0. A successful placement logs "Placed at keyframe 960 for frame 970", and play-from logs it before "Playing from frame 500".

There is a related gap in the trace. A run saved with only a prefix trace gets traced further when it is replayed past that prefix. That longer trace should be kept. Writing the file on the game thread would stall a frame, so the write should happen in the background. The result should be reported on a later tick as "Trace of run written beside its run file: 110 of 110 frames". Loading the run afterwards should pick up all 110 traced frames. This probably has to coordinate with the editor's BeforeRunFileChanges hook, so the write does not race a pending change to the run file. I still need to check how that hook and the file writer interact.

The tests should pin down each of these. Quick seek should place at 960 for 970, take over after ten checked frames, and leave the check faithful from 960. In a loop, one test should nudge during the checked frames and another should blank the keyframe's velocity. Each should show the exact fallback log line, the reset to frame 0 with From at 0, and the take-over at 970 after 970 further ticks. Play-from 500 should place at 480 and hold sv_soccar_gamespeed 4 for the twenty frames to the target. It should then switch to 0.5, reach the end faithfully from 480, and take over. With tas_quickseek 0, no logs should appear and the frame should be 0. The drift tolerance is set to 0 throughout, so any mismatch counts as drift.

For the trace test, I want the prefix-trace scenario extended. The test should trigger BeforeRunFileChanges, tick once, and check the log line. It should then reload the run and confirm the trace holds 110 frames.